Two interface problems. When the window moves to a monitor with a different DPI, the interface keeps the glyphs and icons it built when it opened, so text and icons come out blurry or the wrong size until it is reopened. Also, when the mouse leaves the window, panels keep showing hover highlights at the last cursor position. The interface should rebuild its text and icons whenever the window's DPI changes. Once the cursor leaves the window, it should hover over nothing.

Today InterfaceFrame::open calls manager_->ensureAtlas and loadIcons once with the dpi it is given, and nothing calls them again. Render::runFrame can read window_.dpiX() every frame, so I'll add a method it calls before update. That method keeps the last requested DPI in a member, set in open as well. It returns early when there is no manager, when the dpi is zero or negative, or when the dpi hasn't changed. Otherwise it rebuilds the atlas from *links_.texts with theme_.brightText() and reloads the icons. I'm not hooking this into open, because the DPI changes while the interface is running and polling it costs nothing when the value stays the same. Texts that were laid out with old glyphs need to notice the new atlas. The manager bumps a glyph generation counter when it rebuilds, so those texts probably re-lay themselves out on their next frame; I still need to check that every text element really watches that counter. Rebuilding textures between frames also has to leave the GL state as it was, and the texture upload helper's scope handles that.

For the hover problem, InputState gets a cursorInWindow flag. A cursor-left event clears it and the next cursor move sets it again. While it is false, update passes -1,-1 as the cursor position, which lies outside every panel. Tests should cover three things: a repeated DPI does not rebuild the atlas, a changed DPI does rebuild it, and leaving the window clears hover and pointerOverUI.